When several lines of an item share the same code key, the item view and the line table that follows it do not reliably agree with the rest of the program on ordering. The item view should number the item's lines in input order and list them in that order. Afterwards the line table should end in code order, with lines of equal keys kept in input order, exactly as sorting the input-ordered table would give. Without this, otherwise identical lines (told apart only by, say, price) can swap places between views and renumberings.

The existing item-view test only checks that the current item's lines are copied. It says nothing about order when code keys tie. As far as I can tell, the item view has to do two things: assign input numbers and copy the item's lines into the view in input order, then leave the whole line table sorted by code. The risk is in how ties are broken. If the final code sort starts from the table's previous physical order, or is not stable, two lines with equal code keys can come out in the wrong order. The cleanest rule is to put the table in input order first and then sort it stably by code. Ties then keep input order without a separate tiebreak key. I prefer that to adding input number as an explicit secondary sort key in one place, because the order should match whatever a plain sort of the input-ordered table produces. Whether the current sort is stable still needs a look.

The test should build a case where physical order, input order and code order all differ. Two "1.a / y" lines have equal code keys and differ by price (400 and 70). The 400 line is added first but has a later input key. There is an "x" line under the same item, and a "2.b / w" line that comes first in input order.

With item row 1 current, the view should read y70 as input number 2, then x as 3, then y400 as 4. The table should end as w, x, y, y, with prices empty, empty, 70, 400, input numbers 1, 3, 2, 4, and No renumbered 1 to 4. That pins down both the input numbering and the stable tie order.